When the receiver's clock jumps backwards, track recording stops until the clock catches up again. This happens when the receiver's time takes over from the computer's, or when a log is replayed. Recording should carry on through such a jump, with a point laid down once the boat has moved far enough. After that, the usual time pacing should resume.

RecordTrack paces points by the time since the last point, (now - FTrackLastTime) * SecondsPerDay. It returns early while that is below FGPS.TrackIntervalSec (less a small tolerance), and only then checks the distance from FTrackLast against FTrackDistanceM. If the clock steps back, the difference goes negative. A negative value is always below the interval, so the function keeps returning until the clock passes the old last time again. On a replayed log or a large clock correction, that can silence the track for a long time.

I'm keeping the interval check only when the elapsed time is zero or positive. When it is negative, the distance test alone decides whether a new point is recorded. Recording that point presumably resets FTrackLastTime to the new clock, so pacing picks up from there. I prefer this to resetting state on detection elsewhere because it is local and self-healing. A test should cover three things: a backward jump of the clock followed by movement beyond the distance threshold records a point; a backward jump without enough movement records nothing; and normal pacing still holds afterwards.